When help is opened from a modal dialog, it should survive the dialog. It should move to the window underneath and stay visible as its own window. Today it can end up a child of the dialog with nothing arranged to move it. When the dialog is finished and deleted, the help goes away too, and the user loses the page they were reading.

PlaceUnder reparents the help window under an owner so that a modal owner does not block it. It hooks QDialog::finished to move the help down to the dialog's parent window. But the function returns early when the help's parentWidget() is already the owner. In that case the finished hook is never made. That is probably the case when the help window is first built with the dialog as its parent. Also, the hook is connected with Qt::UniqueConnection on a lambda. I don't rely on that to stop duplicates, because Qt only checks uniqueness for member-function slots. So I split the function in two. The reparenting stays behind the parent check. The hook is made independently, once per dialog, and a dynamic property on the dialog records that it is already wired.

I considered keeping the help window as the connection context. I use the dialog itself instead, so the connection goes away with the dialog. The lambda still checks that s_helpWindow exists and is still parented to that dialog before moving it. If the dialog has no parent, the help goes to nullptr and stays a top-level window. A test should open a QDialog under a plain QWidget and call ShowHelp from it. It should then call done() and delete the dialog. After that, the help must still exist, be parented to the main widget, be visible, and be a window.